The number-to-device mapping for ports is one process-wide table. Every test has to map a number into that table and remember to unmap it in teardown. One that forgets, or fails partway, leaks the mapping into later tests. Tests need mappings they own privately, so they stay isolated.

Right now LineRateTest maps kPort to the pty through the free function mapPortDevice in SetUp and undoes it with unmapPortDevice in TearDown. The port comes from a no-argument makePlatformPort, so MappedPort resolves the number through the global portDevicePath when it opens. That shared state is what couples the tests: any test using port 42 sees whatever the last one left behind. My plan is to give MappedPort a PortDevices pointer that decides what each number opens, and to have makePlatformPort take that pointer. The fixture then owns a PortDevices member, maps the pty into it, and hands its address to makePlatformPort. With that, TearDown has nothing left to do and goes away. The member has to be declared before `port`, because the port keeps the pointer and the devices must outlive it.

The library-level tests still need a shared table, so they switch to component::libraryPortDevices and component's map/unmap functions. The stale-bytes, real-device guard, route and Win32 tests move to local PortDevices instances. LineRateTest's assertions stay as they are; what matters is that the port opens the pty through the injected mapping, with no global registration involved.